The Play menu has no way to play chords. With a MIDI keyboard on the way as an input for the on-screen piano, users need a checkable "复音演奏(和弦)(&Y)" entry in the Play menu. It switches chord (polyphonic) playing on or off, and its state should survive restarts like the other remembered checks.

Today the Play menu holds nine entries, from "播放/暂停(&P)  空格" through "播放完成后". rememberedChecks() returns the eighteen entries whose checks the settings file keeps, in reading order. I'll put a separator and the new entry after "播放完成后", so it lands at index 10 of mnuPlaySubs. Instead of a bare 10 at call sites, I'll give it a name in the header, an enum PlayPolyphonic = 10. The existing index helpers make it easy to forget that the separators count as entries.

The settings file reads the remembered checks in order, so I append the new item at the very end of rememberedChecks(). If I slotted it beside the other Play-menu checks, every later entry would shift by one. The header comment changes from eighteen to nineteen. Settings files written before this hold only eighteen values, so the reader probably needs a look to make sure a missing nineteenth simply leaves the entry unchecked. The MIDI-input wiring that actually reads this check lives elsewhere. The test should pin the full caption list in order, ending with "复音演奏(和弦)(&Y)".